The spectrum analyser's state is a bag of public fields: the bars, the spare bars and the per-column spectrum bins are separate arrays that callers resize on their own. The key handler and the terminal-resize path each take a column count and a bin table, so they can rebuild the bins at one width while the bars stay at another. Per column there should always be exactly one bar, one spare bar and one bin, and changing the width or the scaling should keep them in step. The sample, windowing and transform steps should also be testable without building a whole analyser.

Right now SpectrumAnalyzer is a struct with sample_buffer, hann_window, fft_buffer, bars, spare_bars, column_bins and a normaliser all public, and every per-frame step takes the whole analyser: drain_samples(analyzer, receiver), build_fft_input(analyzer), run_fft(analyzer), analyse_frame and reset_columns. Tests reach in and poke fields directly, for example filling fft_buffer with a sentinel or assigning sample_buffer before transforming. Nothing stops a caller from touching one of the per-column arrays and not the others.

That gap is real. The key handler takes a column count and a bins vector, and its old test pressed '.' with a width of 4 and saw the bin table shrink to four entries while the bars had no say. The resize path in the display code takes bars, spare_bars and column_bins as separate references and resizes each one. The rule that there is one bar, one spare bar and one bin per column only holds as long as every caller remembers it. The fix is to make SpectrumAnalyzer a class that owns those arrays. Its only ways to change them are set_columns(count, log_power) and set_log_power. It exposes bars(), column_bins() and normaliser() read-only, and analyse_frame becomes a member. The key handler then takes the analyser instead of a width and a table.

I also considered leaving the steps as members and testing through the class. But the stages are pure enough to stand alone, so I am pulling them out as free functions on plain data. drain_samples(receiver, samples) fills a caller's vector. build_fft_input takes a span and a points buffer, and run_fft takes a window and a plan. The window comes from a function that returns the array, so tests check it without constructing an analyser. The class just composes these stages.

Edge cases need care. build_fft_input requires non-empty samples, so a frame that drains nothing has to skip the transform and only let the bars fall by the drop-off, leaving the gain alone. An idle channel and a disconnected one must drain to nothing the same way, frame after frame. Draining must not reallocate once the vector has the reserved capacity, even under a flood of 3000-sample chunks, and it keeps only the newest 1024. A single sample lands on w[0] = 0 and gives an all-zero spectrum. To catch a transform that silently did nothing, I run a sine through the same plan first. A moved plan must still point at its own buffers. For widths, set_columns has to cope with 1000 columns, with 0 and with 7.

Beyond the controls tests, the resize tests built around loose vectors go away from the display diff file. Resizing will then go through the analyser, and wherever that logic moves probably needs its own coverage. Includes are adjusted for the header's new dependencies.

The new tests should pin down the behaviour, not the layout. I use four columns showing bins 0, 128, 256 and 384, fed with a quarter-rate cosine that lands exactly on bin 256. The tests check that column's bar against the expected tilted magnitude, that the neighbouring bars stay near zero, and that the normaliser equals that bar. A steady tone alternates, because an equal value does not count as a rise. A quieter tone drops the bar by exactly the drop-off and leaves the gain alone; this holds for drop-offs of 0, 0.5 and 1. A new log power rebuilds the bins and keeps the bars and the gain. New columns start at zero, at the current gain. Frames then carry on at the new width.